The recordset write test checks two separate things: that moving the filter saves the row being left, and that a release or close saves a pending change. The first behaviour is already exercised wherever the settings pages save. The test should pin down only the release and close saving, and should say where the filter-move behaviour is covered, so each behaviour has one clear home.

Today `writes()` opens Setting and filters to ID 8. It sets Set2 to 1, moves the filter to ID 9 and checks that row 8 already holds 1. It then sets Set2 to 2, moves to ID 12, sets a sort and Set2 to 1, and releases. The final comparison of rows 8, 9 and 12 blends both mechanisms. Row 8 and row 9 are saved by filter moves, and only row 12 is saved by the release. So a failure there does not say which path broke. The settings pages' own saves already depend on the filter-move save, so that part duplicates coverage. I drop the ID 8 and ID 9 steps rather than split them into a separate case.

The remaining steps filter to ID 12 before assigning, set a sort, assign Set2 = 1 and release. I check only that row 12 now reads 1. This matters because the filter is set before the assignment, so the only save left is the release's. Reopening MST and verifying that the filter and sort are empty stays as it is, as does the close step that follows. The comment at the top of the test and the one before this block need rewording. They should say that a change is saved on release or close, and the one before this block should point to the settings pages for the filter-move save.